The program works out two per-user file locations, the command history under the XDG state directory and the known-servers list under the XDG config directory, in two separate ways that do not agree. History ignores a relative XDG_STATE_HOME or HOME, as the base directory rules require. The known-servers lookup accepts any non-empty value, including a relative one. Folder creation is also written twice. Both files should follow the same rules and fall back the same way, so behaviour is predictable and only has to be fixed in one place.

Right now history_path checks XDG_STATE_HOME with a local absolute() test. It falls back to HOME and then to the passwd entry from getpwuid, and it returns an empty string if no absolute home turns up. The local make_folders creates each missing parent folder with mode 0700 and only reports true or false. known_servers_path repeats the same lookup but only tests for a non-empty value, so a relative XDG_CONFIG_HOME or HOME gets through. remember_server has its own copy of the mkdir loop, which returns errno. The two drifted because nothing is shared.

I want one helper, user_dir, that takes the variable name and the fallback under home, and that I expect to keep the absolute-path rule history already has. I also want one make_folders that returns an errno-style int, 0 on success, because remember_server passes the error code up and history only needs to know whether it failed. A bool would lose the code, so history checks for a non-zero result instead. Both callers keep their suffix, conference/history and conference/known_servers, and both keep returning an empty path when no directory is found, so save_history_line still skips an empty path. The pwd.h includes in both files, the local helpers in history and the mkdir loop in remember_server then go away.

Tests should cover four cases. A relative XDG_STATE_HOME or XDG_CONFIG_HOME is ignored in favour of HOME. An unset or relative HOME falls back to the passwd entry. If no usable directory exists, the path is empty. A failed mkdir reaches remember_server as its errno, and save_history_line returns false.